The table markup tests still rely on process-wide state: the global charset, a global output sink, global error and warning streams, and a global unicode-to-entity hook. The fixture has to save and restore each of these by hand. Conversion state now lives on the per-document expand data, so these tests should set up that state instead. They should leave nothing global behind for later tests to trip over.

Today the TableMarkup fixture's SetUp calls tokenTreeInit and stashes oz::charset and oz::charsetGiven before overriding them. It points oz::setOutputSink at a tmpfile and redirects ozSetErrorStream and ozSetWarnStream to a second tmpfile. TearDown then undoes all of that, including nulling ozConvertUnicodeToEntity. This bookkeeping exists only because the state is global. Miss one item and a later test sees a stale charset or a closed FILE. The broader move in the project is toward per-parse state: handlers take the ozParseState, and the handler data carries what used to be file-scope. So the fixture should set the charset and charsetGiven on its ExpandData and bind the output sink through ed.out.setSink.

Reports can't hang off a global stream any more. I'll capture stderr with a small shared test helper held as a member. Its destructor cleans up, which removes the need for a second tmpfile and its fclose. TearDown shrinks to closing the output file. I should check that tokenTreeInit is truly unnecessary now, and that no remaining code path reads the old globals. The existing expectations on produced markup and report text should still pass unchanged. That is what shows the state really moved.